When `System.GetResultantForce()` and `System.GetResultantTorque()` are called on the implicit system of everything, loads on objects fixed in the Newtonian frame should not count. A ground point such as G(N) and N itself are fixed, so their loads should drop out. A free point and a massless rigid frame are not fixed, so their loads should still count. This needs to be pinned down so resultants match the usual mechanics convention.

The unnamed `System` should cover every body, particle, point and frame that is not fixed in N. Going by the declaration syntax, a point declared as G(N) is probably fixed in N, and N is fixed by definition. So a force applied to G, or a torque applied to N alone, acts on ground. It should not show up in the resultant. A free point R and a massless RigidFrame F are different: they are part of the system even though they carry no mass, so their loads must count. I still need to check how the resultant code builds its membership. It probably either filters on mass, which would wrongly drop R and F, or takes every object, which would wrongly keep G and N.

The test declares N, F, R and G(N). It applies the pair force `R.AddForce(G, F3*Nx>)`, `G.AddForce(F4*Ny>)`, `F.AddTorque(N, T3*Nz>)` and `N.AddTorque(T4*Nx>)`. It expects a resultant force of exactly F3*Nx> and a resultant torque of T3*Nz>. For the pair load on R, only R's share should stay, because G's reaction is excluded. I place the test in its own anonymous namespace next to the existing MassMethodsTest cases.